When another program holds a serial port through its lock file, our messages and checks miss it or get it wrong. A binary lock holding the process number is not read. A lock taken on the real device is not found when the port is named through a link, such as /dev/serial/by-id or a link set in [Ports]. The program name comes only from the file, and an empty or unreadable lock gets a vague message. Every lock format and age should count, the live holder should be named properly, and stale locks we may remove should not block the port.

Today lockText builds one lock file name from the device as given. If that file exists, it asks QLockFile::getLockInfo for the holder. If that fails, it reads the first line and takes the first word as the process number. A running process gives the "in use" message, with whatever program name the file holds. A dead one gives the stale-lock message. Failing to read a number at all also gives the generic "in use" text, which is wrong for a file that simply has no readable number yet.

That leaves several gaps. Old programs write the process number as a raw 4-byte int in machine byte order, which neither path reads. Other programs name the lock after the device's own path, so a port reached through a symlink is checked under the wrong name and looks free. The program name comes only from the file, which may not name one or may name it badly. I also want the parsing independent of QLockFile. QSerialPort's handling of some formats probably differs from what other programs mean: the port tests note that it takes the oldest ten-character format for stale and removes it while the holder still runs. Parsing the bytes myself keeps every format and every age counting.

So lockHolder will take the file's bytes, read once, no more than 256. A file of exactly four bytes containing a NUL is the binary int, since ASCII locks have no NUL. Otherwise the first line's first word is the number, and the program is the second word, or else QLockFile's second line. I reject zero, negatives and anything above pid_t's maximum, because kill() treats 0 and negatives as process groups and I must never probe a group. For a live holder I prefer the name from /proc/<pid>/cmdline, reduced to the file name, and fall back to what the file says.

lockText will loop over the lock files for the name given and for deviceBehindLinks(device), the canonical path, skipping the second when it is the same. A file that exists but cannot be opened still counts as in use. A file with no readable number gets its own message: a program may have created it and not written it yet, so it is not proof the port is free. A StaleLocks switch lets one caller remove locks whose process is gone and go on to the next file, while the other only reports. A removal that fails, for a lock left by another user or root, still yields the stale-lock message.

Around this I expose deviceBehindLinks, portLockText, clearStalePortLocks and portUseProblem in the header. The non-Unix builds return nothing, or the name itself. portRefusalText switches to portLockText. The header notes that QSerialPort's own check would remove a live lock in some case, so the open path probably needs to call clearStalePortLocks before opening; I still need to check which callers do this.

Tests should run the write command against a simulator while a helper process holds a lock in /var/lock, skipping where /var/lock is not writable. They should cover a ten-character padded number, number plus program and user two hours old, the binary int, QLockFile's lines a day old, a link to a locked device, and a lock on the link's own name. Each should be refused with the holder named, and the file should be left unchanged. Once the holder is gone, the lock should be treated as stale and the next write should take the port. The port window test gains a "cat" holder alongside the Qt program's own.